The test fake I/O device can only apply one write limit to every write. Because of that, WriteFully cannot be tested with mixed results across its pieces: partial takes, a stalled piece that takes nothing, or a failure after earlier pieces have gone out. Each of these cases needs its own per-write control, and tests must pin down what WriteFully returns in each.

Today ScriptedIO's BaseWrite looks only at writeLimit. It applies the same cap to every call, or fails every call when the limit is -2. It ignores its timeout argument, and it reads writeLimit before taking the mutex. I need a queue of per-call results that is consumed front-first. A deque fits because results are popped from the front. Once the queue is empty, LimitWrites applies again. A negative entry maps to the existing -2 failure path, so that error path is shared rather than duplicated.

An entry of 0 has to behave like a stalled device. Otherwise WriteFully, which probably loops until its deadline, would spin through the script without time passing. So when a FakeClock is installed, I advance it by the timeout, or by 1 when the timeout is 0, and I release the lock while doing so to avoid deadlocks. The lock now covers the limit read as well.

Tests should pin down five cases: a failure after partial pieces gives -1; partial takes continue with the remaining bytes; a single stall in the middle recovers; repeated stalls return the bytes taken before the deadline; and an immediate failure records no piece.